Across the trade UI and requester classes, every accessor for an injectable collaborator repeats the same hand-written ternary: use the injected pointer if set, otherwise fall back to the shared singleton. The repetition is noisy and easy to get subtly wrong, for example by dereferencing the wrong member or mixing up fallbacks. We want one consistent, readable way to express "injected or shared" in these places, with no change in behaviour.

Today OrderTicketRequester::config(), activeAccount() and availableFundsOf() each check a collaborator pointer (m_with.config or m_with.users) and either dereference it or call configmanager::shareInstance() or UserManager::shareInstance(). The same pattern appears in JYUserInfoItemView, JYXinguBatchBuyView, RiskTestWndController, BankTransferRequester, RiskAssessmentRequester, ActiveAccountSender and JYStockAndBankTransWindow. Some of these call sites wrap the ternary in parentheses just to call a method on the result. I want a small shared helper that takes the pointer and the singleton accessor, and returns a reference to the right one.

The pointer should go first and the accessor should be passed as a function pointer rather than an already evaluated reference. That way the singleton is only reached when nothing is injected, which matches how the ternary behaves now. The helper has to keep const-ness. config() and the UserManager lookups bind const references, while center() and users() in JYUserInfoItemView return non-const ones, so the return type should follow the pointee.

Each file needs the new header included. In JYStockAndBankTransWindow, the m_with.common.timers line still uses the old ternary and probably should be converted too. A test should show that an injected instance is returned when present and that the singleton is used when the pointer is null.